The test sources and library code do not follow one consistent layout. Project includes sit in no particular order, and line wrapping is uneven: some long lines run past what other files allow, and some short statements are broken when they would fit on one line. Bring the whole tree to a single formatting style so that reviews show only real changes, not whitespace and ordering noise.

In this find-view test file, the quoted project headers are in no evident order. "store/database.h" comes first, "ui/contentsentry.h" sits just after the book headers, and "core/runobjects.h", "support/scriptedprompter.h" and "query/sort/sortbar.h" come between "store/recordtext.h" and "store/sortstate.h". The fix is to sort the whole quoted block alphabetically by path, from "book/..." through "ui/contentsentry.h". The Qt angle-bracket block above it stays as it is. In focusedSlot, the ternary that picks between leftEntries and rightEntries is split over two lines even though it fits within the column limit the other files are being wrapped to, so it goes back onto one line.

Sorting the includes is only safe if no header relies on another being included before it. The test build should catch that, and running the tests should confirm that nothing changes in behaviour. I am applying the same rules across the tree rather than hand-editing one file. Those rules are alphabetical include blocks, wrapping at one fixed width, one case label per line, and trailing comments aligned at least two spaces after the code, as the sibling test and library files also show.